Every body part a figure builder creates is tagged with a name string and a PartKind. Limb shapes also carry a side field. Every figure has to fill these in by hand, and it is unclear that anything reads them. The builder calls should need only what actually shapes the mesh: the joint and the shape. Figures then stay shorter and harder to get wrong.

Right now the builder's addBlob takes a name, a PartKind and a joint before the shape. addLimb and addTube also start with a name and a kind. Hand-built BodyPart values, such as the droid's antenna, set name and kind themselves. In this droid figure that is "head"/Head and "pad"/Extra on the blobs, and "antenna"/Extra on the stalk. Nothing in the builder seems to need these labels to produce vertices or atlas rects. They mostly repeat the variable name, and they are easy to mismatch.

I'll drop the name and kind parameters from addBlob, addLimb and addTube. I'll also remove LimbShape::side and the header's string include. Every figure then loses its manual name and kind assignments: droid, Kurbis, Tigger, Zorbi, Bunny, Sun, Marvin, and probably others. I still need to check whether BodyPart's name and kind members, or the PartKind enum itself, have readers elsewhere, such as an exporter or addMirroredTwin. If none do, they can go too. A test should confirm that each figure's mesh and atlas come out unchanged.